Common settings and desktop profile settings share one record type, so nothing stops code from indexing a profile with a common-settings slot, or the reverse. The two stores should have distinct types. Then each form states which kind it reads, and mixing them up fails to compile.

Today the desktop form takes its page's profile as a SettingsRecord in FillPage. It reads DesktopSettings[CurrentDesktop] into a SettingsRecord for the live preview in FormCreate. That is the same type CommonSettings has, so a slot meant for one store can silently index the other. I am splitting the type into CommonRecord and ProfileRecord, with CommonSlot for the common side. The statistics, AR, and segmented forms move to the new names at the same time, so here I only change the two profile references to ProfileRecord.

The preview indexes p[48] and p[2] with raw integers. I leave those as they are, but I should check that ProfileRecord still accepts plain integer indices. ReadProfilePage and ProfilePageSlots probably also need to take ProfileRecord. The globals test should pin down that a reset leaves CommonSettings equal to CommonRecord{} and each DesktopSettings entry equal to ProfileRecord{}.